There is no test of what the person screens and the dial pad do when saving to the address book fails because another program has it busy. We want tests showing that the user is told, that what they typed stays for another try, and that a later save succeeds. Real phones hit this.

The UI-driver test header offers screen lookups and helpers such as finishing the new-person screen, but nothing that makes a save fail. On a device, a save fails when another application keeps the book's database busy. The simplest faithful reproduction is to do the same thing: open the book's sqlite file and hold an exclusive transaction, so the app's own write waits and gives up. I prefer this to a fake failure hook in the address book code, because it goes through the real save path. I'll declare a small RAII class holding a sqlite3 handle, non-copyable so the lock can't be released twice. Its constructor creates the book first, so the file exists, then begins the exclusive transaction. Its destructor rolls back and closes. That is why this header needs sqlite3.h.

Tests scope the holder in a block, or in an optional for the dial pad. Inside the scope, or for the dial pad just after release, they check that the alert appears with its title, that nothing is completed, and that the typed text is still there. After release, Done must save and the stored name must match, and on the dial pad a try with nothing held must store the phones.